The session daemon trusts whatever sits at its ledger names in the state directory. A FIFO at sessions.json or at its temporary name blocks start-up or the next write forever. A link at sessions.json is followed, so /dev/zero behind it makes the start-up read grow without end. A link at the temporary name makes every write fail. A very large ledger file is also loaded whole. The daemon should read only a plain ledger of bounded size, never hang on or write through a planted name, and keep any oversized ledger aside with a log line rather than loading it.

Right now read_ledger_file opens sessions.json with plain O_RDONLY | O_CLOEXEC and hands the descriptor to base::read_to_end, which loops until EOF with no cap. Opening a FIFO for reading waits for a writer, a symlink is followed, and a link to /dev/zero never reaches EOF. On the write side, open_locked_temp already passes O_NOFOLLOW, so a link at the temporary name makes the write fail with ELOOP. That failure is what the existing "temporary is a link" case in WriteFailuresKeepTheOldFile checks. But a FIFO at that name makes the O_WRONLY open wait for a reader.

Both sides need the same open rule, so I'll put it in base/fs as open_regular_file(dir, name, flags, mode). It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG as InvalidInput "not a regular file", and then clears O_NONBLOCK. O_NONBLOCK is there so a FIFO open returns at once: a read-only open succeeds and is then refused by the type check, and a write-only open fails with ENXIO. Clearing it afterwards matters because the descriptor may be shared, and a regular file never needs it.

I considered an lstat check before the existing open instead, but that leaves a gap between check and open. Checking the opened descriptor closes that gap.

For size, read_to_end gains a limit. It reads at most limit + 1 bytes, so the caller can tell "exactly at the limit" from "over it". SIZE_MAX is special-cased so the + 1 cannot wrap, and the reserve is capped the same way. The loop now ends with an explicit return, since it can stop because of the cap and not only at EOF. read_ledger_file first compares fstat's st_size to max_file_bytes so an obviously large file is refused without reading. It still checks the byte count after reading, because the file can grow between the stat and the read. A plain variant of nothing, TooLarge, or the bytes lets load_and_gc tell "missing or unreadable", which stays silent, from "too large". Only the too-large case calls set_aside, which renames the file to the rejected suffix so the next write doesn't clobber it, and logs whether the move worked.

For the temporary, a planted link or FIFO can't just be refused, or every later write would fail. So open_locked_temp unlinks anything at that name that is neither a regular file nor a directory, tolerating ENOENT, and then opens through open_regular_file. Directories are left alone on purpose, so that case still fails with EISDIR and the old file is kept. The existing ELOOP expectation for a linked temporary goes away, because that case now succeeds.

A link at sessions.json fails the open with ELOOP. That is treated as no ledger, with no log line. The next write renames the temporary over the link, which replaces the link itself and leaves its target unchanged.

Tests should pin down each rule. For open_regular_file: a plain file opens; a link fails with ELOOP for both read and create; a FIFO fails as "not a regular file" when opened for reading and with ENXIO when opened for writing; a directory is refused. A newly created file gets the exact mode and ends up without O_NONBLOCK and with FD_CLOEXEC. For the ledger, with a link or FIFO planted at either name: load returns empty with nothing on stderr, the write succeeds, the reload shows the new record, the victim file is unchanged, and sessions.json ends up a regular file. An oversized ledger should probably also get a case that checks the moved-aside file and the log line.